The record browser's navigation and editing commands (remove, move first, last, next and previous, find, go to position) each wrap their work in the same catch block that shows the standard error box when the database engine fails. Next and previous are near-copies of each other. This repetition makes it easy for one command to drift from the others when error handling or end-of-set behaviour changes. I want one shared way for commands to report engine failures, and one definition of stepping forward or back. Everything the user sees must stay exactly the same.

Today every command in ItemBrowser that touches the record set has the same shape. It guards on rs_, calls commit() or validate() outside any try, then runs its work inside a try. The catch for DbException calls showStandardError with the error's number, source and description. That block appears in removeCurrent, moveFirst, moveLast, moveNext, movePrevious, find and goToPosition. moveNext and movePrevious are mirror images. When already at eof (or bof), they count a beep and jump to the last (or first) record, setting position_ to the record count (or "1"). Otherwise they move one step, adjust position_ by one, and fall back to the end record if the step ran past the end.

The need is purely structural. No behaviour is wrong. The copy-paste means a change to how failures are reported, or to the edge-of-set rule, has to be made in several places. It is easy to make it in only one.

For the catch block, I'll add a small function template in the anonymous namespace. It takes a callable, runs it, and turns a DbException into the standard error box. The command then simply carries on. This keeps the error handling in one place. A lambda capturing by reference preserves each command's local control flow. A macro would also work but is harder to read and debug. Changing moveWithValidation to report errors itself would not cover removeCurrent, find or goToPosition. For next and previous, I'll add a private step(bool forward) member, declared in the header, and make moveNext and movePrevious one-line calls into it. Inside step, two small lambdas pick the boundary. One tests eof or bof depending on direction. The other moves to the last or first record through moveWithValidation and sets position_ to the record count or "1". A member-function pointer selects moveNext versus movePrevious for the ordinary step. The already-at-end branch returns early from the wrapped lambda, which matches the old if/else.

Ordering is what I have to keep exact. If moveWithValidation throws, position_ must not be updated. That holds because the assignment still follows the move within the wrapped body. commit() stays outside the wrapper, as before. In find and goToPosition, the trailing assignment of position_ from absolutePosition() stays outside the wrapper, so it still runs after a failure. In find, I can fold the found flag into the condition. Short-circuiting means an empty criteria still performs no search, and showRecord still runs only when a match is found. In removeCurrent, the early return for the last item sits before the wrapper and is untouched. The bookmark restore and showRecord stay inside it.

I still need to check whether anything else in the file or its callers depends on moveNext and movePrevious having their own bodies. Since they keep their signatures and still exist, probably nothing does. I also need to confirm that the template compiles against the existing DbException and showStandardError declarations visible in that namespace.

Tests should pin the behaviour the refactor must not alter. Stepping forward when the set is already at eof adds exactly one beep, moves back to the last record, and leaves position equal to the record count. Stepping back when the set is already at bof does the mirror, with position "1". An ordinary step changes position by one in the right direction. A step that lands past the end snaps back without a beep. An engine failure during a move, find or goto shows the standard error with the engine's number, source and description. After such a failure the command completes without propagating. A failing move leaves position unchanged, while find and goto still refresh position from the record set.